When a file is replaced, the new copy is meant to give nobody more than the old file did and to keep any ACL it had. Today that promise rests on what each step reports. A FUSE layer that answers fchown with success but changes nothing leaves the copy owned by the writer's group, with the old group bits and set-group-id still on it. A successful fchmod is never checked. An ACL whose size was read but whose bytes then failed to read counts as "unreadable", so losing it is accepted. The file as it ends up should be checked before the rename.

Right now SetOwnerAndMode runs three checks in a row: KeepOwnerAndGroup, KeepAcl and KeepMode. KeepOwnerAndGroup and KeepMode look back at the file only when their own call fails. If fchown returns 0, KeepOwnerAndGroup returns at once and never calls fstat. If fchmod returns 0, KeepMode trusts it. So a layer that accepts fchown and ignores it slips past the group check completely. Owner and group fall to whoever created the temporary file, yet the copy keeps the replaced file's setuid and setgid bits and its group access. KeepOwnerAndGroup also passes acl_ by reference and revokes the owning group in the member itself. That mixes "what the replaced file had" with "what this file may have". And when the ACL is non-empty, it leaves the group bits alone even if the ACL has no mask, which is exactly the case where those bits belong to the owning group.

The ACL reading is coarse in the same way. ReadAcl returns a bare bool, and TakeOver sets aclUnread_ whenever it is false. At the end, ClearAcl accepts an unreadable temporary ACL whenever aclUnread_ is set. So if the replaced file's ACL had a size we could read but then got EIO, its loss goes through. ReadAcl can also leave resized, half-filled bytes in acl after a failed read. I want three outcomes instead of two. Read covers an ACL read or no ACL at all. Unreadable means not even the size answered, as with rclone. Failed means there is an ACL we could not get. acl must be cleared on every failure path. TakeOver refuses on Failed and sets aclUnread_ only for Unreadable. Open's ReadDefaultAcl call has to accept only Read.

Instead of patching each check to also verify on success, I'll put the judgement in one place. Every step is attempted and its answer ignored, apart from fstat after the chown attempt and the ACL set, whose refusal decides the fallback. From that fstat I work out an Access: the mode and ACL the file may have, given the owner and group it actually shows. Allowed drops S_ISUID for an owner not kept. For a group not kept, it drops S_ISGID and revokes the owning-group entry in a copy of the ACL. When that copy has no mask, it also clears the group bits. In the fallback where the file system keeps no ACL, the group bits become OwningGroupAccess of the original ACL and the ACL becomes empty. Then ShowsNoMore re-reads the file through fd_, calls Allowed again with the same flag, and compares.

The comparison has subtle points. The shown mode has to be st_mode ORed with ModeBits of the ACL read back, because a maskless ACL carries the owning group's access itself. Any bit among set-id, group or other that is beyond the allowed mode fails. If the allowed ACL is extended (named entries or a mask), the file's ACL must match it byte for byte. Otherwise the file must not carry an extended ACL, which catches one inherited from the folder's default. For the ACL read itself, Failed always fails. Unreadable must match aclUnread_ in both directions: both unreadable is the rclone case, and only one unreadable means the other side may have had an ACL.

The KeepsNoAcl fallback now applies only when the set failed, the wanted ACL was not empty, and errno says the file system keeps none. Any other error, such as a full disk or quota, is left for the final look to catch. In the fallback I still set an empty ACL, so one inherited from the folder is removed. The mode is set last, because chown clears set-id bits. KeepOwnerAndGroup, KeepMode, KeepAcl and ClearAcl all go away. The header needs Access, Allowed and ShowsNoMore. The ACL helpers need HasMask, IsExtended and a ModeBits factored out of ModeFromDefaultAcl. The comment on Commit should say that the answers decide nothing.

For tests, the fake fchown needs a mode that returns 0 and does nothing. With a replaced file in another group, the commit must then come out with no setgid and no group access, or fail. getxattr needs a mode that fails only once a size has been read, and replacing a file that has an ACL must then fail rather than drop the ACL. The existing cases, where fchmod is refused with a fixed shown mode and where reads fail only on the replaced file or on every file, should keep their outcomes.